Grouped statements that reuse a kept plan do not use the plan read-only. Each statement's values are first written into the plan's parameters, which are shared by every statement of that shape, and then passed along as a list of pointers. That copy is wasted work per statement, and it also means a kept plan changes every time it runs. A kept plan's translation should run with the statement's own values bound straight into the prepared statement, the plan should stay untouched, and the rows the statement changed should come back to the caller.

Today `runQuery(query, wantRows)` collects pointers to `query.params` and hands them to a second `runQuery` overload that also takes a cache id. That overload prepares through `m_statements` (by id when it is nonzero, otherwise by text), binds each value with `bindKept`, and then binds NULL to every remaining parameter up to `sqlite3_bind_parameter_count`, because a borrowed statement still holds its last run's values. `StatementGroup::run` uses the same overload. It first calls `StatementPlans::bind`, which fills the plan's params with the statement's values, and then runs `form->query` with `shape.plan->params` and `form->id`. The only reason for the pointer-vector overload is to carry those plan-owned values.

I am splitting it instead of patching it. `prepared(sql, id)` keeps the cache lookup and the conversion of a `HostError` into the layer's words. `runQuery(query, wantRows)` uses it with id 0 and binds its own `query.params` directly, so the vector goes away. A new `runPlanned(form, statement)` prepares under `form.id` and lets `tsql::StatementPlans::bindValues` bind the statement's values from their literals. It then steps the statement to completion, stores `sqlite3_changes64` in `m_session.rowCount`, and returns that count. On the plans side, `bind` becomes `formOf`, which only selects a form and writes nothing.

The NULL reset for trailing parameters stays, through `bindNullFrom`. For a plan it starts after `form.sources.size()`, so that count must match exactly the parameters `bindValues` fills. Probably a value used in more than one place also has to land in every slot it appears in; I need to look at how the form records that. `StatementGroup::Shape::fits` repeats the key layout byte by byte. I want that layout to live in one place, next to `keyOf`, as `StatementPlans::isKeyOf`. The shape check then calls it, and that file no longer needs `<algorithm>` or `<cstring>`. The includes for the batch-failure and database-fault headers move to their `host/db/` paths. The call site keeps wrapping any error with the statement's failure text.

A test should run one grouped shape several times with different values, including negative numbers and texts of different lengths. It should check that each run sees its own values and reports the right changed-row count. It should also run a form with fewer bound values than an earlier statement used, to confirm the leftover parameters come back as NULL. Finally, `isKeyOf` should agree with `keyOf` for matching statements, and reject a statement whose shape, value count, kind or sign differs.